Converting a source whose name holds characters such as " * : < > ? \ | into a folder on a USB stick or memory card (FAT, exFAT) fails today. The job is refused with an error like "No such file or directory" or "Invalid argument", because those file systems take no such characters in a name. Such a conversion should still succeed: the result should be named with "_" in place of each refused character, and the user should be told why. Folders that accept the characters should keep the original name.

Right now ConvertFLV asks CreateTemporaryOutput for a hidden working file named after base. If it returns an empty name, the attempt is marked Refused with the failure it reported. On FAT or exFAT, a base holding a quote, colon, question mark and the like makes that creation fail, so the whole job is refused even though nothing is wrong except the characters. I don't want to replace those characters always, because ordinary Linux file systems take them and users expect their names kept. Guessing the file system type up front would be fragile. So I try the name as it is first. Only when that fails, and the FAT-safe form of the base actually differs, I try again with the safe form.

If the retry works, base becomes the safe name and the free candidate is looked up again for it. The earlier failure is cleared, and the attempt carries a note saying each refused character was made "_". If the retry also fails, I keep the first failure, since that describes the user's real name, and the job is refused as before. Because the recomputed candidate may be empty, finishAttempt gets candidate.value_or(base + extension) rather than a dereference. The temporary name can then no longer be const. Inside finishAttempt, a shortened name currently overwrites attempt.note. A name can be both cleaned and shortened, so the shortened note has to be appended with "; " and not replace the earlier note.

The test needs a real exFAT folder. I mount one through FUSE and skip the test when that isn't possible here. A source named what? "a": b.ts should produce "what_ _a__ b.avi" and "what_ _a__ b0.avi", and the note text should appear in the output.